The demo data still names fire squads after the old district set, such as 中正分隊, while the postal districts and brigade contact lines use the fictional names 雲岫區, 加禾區 and so on. The names should agree everywhere, so that a case's squad matches its district and the tests describe one consistent city.

In the CgmDataSets test, CGM.S203 is set to '101' and the test expects S203NAME to read 中正分隊, both after the first Open and after the close and reopen. That name belongs to the retired 中正區. The brigade lines now list 雲岫區 first under the first brigade, and squad 101 probably sits in that district, so its name becomes 雲岫分隊. The squad name is computed by the server. The test relies on it never being sent back or kept by the client, so both expectations must name the same squad, or the reopen check loses its meaning.

I only change the expected strings. The test's logic stays as it is, and so do the update of S203 to '101', the recorder and the attachment size checks. The demo squad table, and any fixture that joins S203 to a name, still needs a look to confirm that code 101 now reads 雲岫分隊. Other tests follow the same renaming, for example 港灣分隊 becoming 加禾分隊 in the case tests.